The colour bench measures a Display P3 JPEG against the same JPEG untagged only by the wall clock, with a goal of 1.1 times at most. The conversion now runs on another core beside the decode, so the clock alone says little about the loading thread. On a machine whose cores are all busy, the clock also counts the conversion's work wherever it runs. I want the bench to report, next to the clock ratio, what the tagged load costs the loading thread itself in processor time. I also want it to report the share the conversion adds, so the 1.1 goal can be judged both ways.

Today `taggedAgainstUntagged` hands two loads to `bench::sideBySide`: one of the tagged file and one of the untagged file. It reports whatever counters that helper sets, probably including a "ratio" of tagged to untagged wall time. That ratio is what the user waits for, but only if a core is free. JPEG loads now convert the kept pixels on one core while another core decodes the rows below. On a loaded machine the clock therefore blends the conversion into the decode time, and it cannot show how much the loading thread itself pays.

I'll add a second benchmark, `loadingThreadTagged`, that times each load by `CLOCK_THREAD_CPUTIME_ID`. A small helper reads the thread clock before and after the work and returns the difference. It also folds whether the load succeeded into a shared flag, so a failed load marks the run with `SkipWithError` rather than silently timing a null picture. That needs `<ctime>`. I use the thread clock instead of process CPU time because process time would again include the helper core's conversion, and measuring it is not the point here.

As in the side-by-side run, the two loads take turns going first each iteration, so warm caches favour neither file. I sum the two times apart across iterations. Because the benchmark uses manual time, each iteration's reported time is the tagged load's thread seconds. At the end I set per-iteration means in milliseconds, plus an `added_share` of tagged over untagged minus one. The 1.1 goal then reads directly as an added share of at most 0.1.

For symmetry I'll also give `taggedAgainstUntagged` an `added_share` counter derived from "ratio". I guard that with a check that the counter exists, because I'm not certain `sideBySide` always sets it, for instance after an error skip. The new benchmark is registered like its neighbours, with manual time, millisecond units and a minimum of three seconds. The header comment should say the speed goal is checked both by the clock and by the loading thread's own processor time.

One edge worth a thought: if every load failed, untagged could be zero and the share meaningless. In that case the run is already flagged by the error, so I leave the division alone. There is no unit test for a bench. The checks that matter are that both benchmarks run on a Release build with a filter and report sensible counters. On an idle machine the thread-time share should come out below the wall-clock share when the conversion really runs beside the decode.